Saving a chart view as a picture sometimes produces the wrong image. On X, the saved PNG has the right doubled size, but it holds only the top-left part of the chart, enlarged, instead of the whole chart. A saved picture should show exactly what the view shows, only sharper. The test should catch this.

Today ChartView::image(scale) creates a transparent picture scaled up from the view's size, sets antialiasing, and calls render(&painter) with no target or source rectangles. Without them, render() may treat the picture's pixels as its units. On X this fills the picture with only the view's top-left part at the larger scale. The existing test compares only the PNG's size with view.size() * 2 * devicePixelRatioF(), so it passes on the broken output. My fix is to give render() an explicit target of QRectF(0,0,size()) in the view's own units and rect() as the source, so the whole view is mapped onto the whole picture. That makes the result independent of how the platform chooses units.

The test has to check the content of the PNG, not just its size. I grab the view, fill an RGB32 image of the same size with the colour of the grab's top-left pixel, so transparent parts of the picture show the view's background, and draw the PNG shrunk down onto it. I then compare grey levels pixel by pixel and require a mean difference below 8. That limit allows for antialiased edges. A cropped and enlarged chart would miss it by a wide margin. This needs QPainter included in the test.